The fuzz harness for the event reader still reads notes only through the older note call and never asks what lies past the counted events. It therefore misses the reader's newer behaviour: the stored lengths of note texts, which may hold NUL bytes; the report of whether an event holds a note record; and the count and size of whatever follows the counted events. The harness should exercise these on arbitrary input. It should check that their results stay within the file and agree with how the file ended.

Today the note step calls Chronel_getEventNoteEx, passes its result to checkEndResult, and then, if no notice was raised, only requires that each buffer is terminated. That check says nothing about length. A text holding a NUL byte looks terminated early, so a reader that stored too little or too much would pass. I want the harness to call Chronel_getEventNoteRaw with three length outputs, preset to -1 so that an untouched output shows. I then require each buffer to hold text of exactly the length reported. That needs a holdsTextOf check on the buffer type, which probably has to be added beside isTerminated. When a damaged first note header raises a notice, the buffers are left as they were, so I keep skipping the text check in that case.

The raw call returns 1 when the event holds a note record, so its result can no longer go straight to checkEndResult. I first require that it is 0, 1 or CHRONEL_DAMAGED. I then pass on only the damage/no-damage distinction, mapping 1 to 0, so the end tracking and the "bytes past the end read as zeros" check keep working as before.

After the counted events are read, I also want to query the rest of the file, but only when the count is not negative. The call must return 0. Both outputs, preset to -1, must end up non-negative, and the byte count must not exceed the input size. If the reader has already met the end of the file, both must be zero. That last check pins down an invariant the fuzzer can test without knowing the file's layout.